Two test suites for the converter tool each carry their own copy of the logic that runs vexactl, gathers its combined output and reads its exit code. The two copies can drift apart, and neither one handles a failure to start the command. I want a single shared way to run a command and capture its result, so that both suites behave the same.

At the moment the ConvertProcess fixture and the DiscImage fixture each define a private Outcome struct and a vexactl method. Each method appends " 2>&1" to the command, calls popen, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. The two are copies of each other, and neither checks whether popen returned null before reading from the pipe. I am moving Outcome and a capture function into the shared convert_test helpers, next to run.

The helper source needs sys/wait.h for the status macros. When popen fails, capture should return an Outcome with empty output and exitCode -1 so that the null pipe is never read. Each fixture keeps its own vexactl, because each builds a different command: convert with the folder path plus "/vexahost", and burn with folder.server(). A fixture now builds only that command, and stderr redirection happens once, inside capture. The existing tests should keep passing without changes, since they still check output text and exit codes the same way.